The one-line accessor bodies in the ChartPicture header (surface, its const twin, and bare) don't match the layout the project's formatter produces elsewhere. This leaves the file out of step with the formatted sources around it. They should be laid out the formatter's way, and behaviour should not change.

Today surface(), its const overload and bare() each hold their whole body on one line: they call paintBareIfNeeded() and then return m_surface or m_bare. The code is correct. It only differs from how the formatter lays out member functions, so running the formatter rewrites these lines. That makes real edits hard to review. I'll break each body onto its own lines, opening and closing braces on separate lines, and keep the calls and return values exactly as they are. The point is purely layout, so the lazy painting on first access and the const-correctness of the two surface() overloads must stay the same.

The same formatting pass probably touches the sources around it too, such as the constructor initializer lists and include order. I won't hand-tune anything beyond what the formatter produces. No new test is needed. The existing builds and tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.